Loading an HNSW index reads both the vector file and the graph file completely into freshly allocated memory. For large indexes that doubles the memory footprint and costs time copying and faulting in pages that are already in the page cache. Loading should use the files' bytes directly from the page cache, without copying, and the loaded graph should use the vectors in place. It must still work on file systems that cannot map files. An open file's contents must stay intact when the file is later replaced by an atomic rename or removed.

Today the only whole-file primitive is `read_file`, which sizes a vector to the length at open and fills it through a `FileReader`. `file_load` reads the `.graph` file that way. It decodes the `.vectors` header through a buffered `FileReader` and then copies loaded vectors of at least 512 KiB into one block on huge pages. Every byte of both files therefore ends up duplicated in anonymous memory. I want a type in the file I/O header that holds a whole file's bytes as an immutable span and is shared through `shared_ptr<const ...>`, so a `NodeStore` can keep it alive via `adopt`'s owner argument.

The implementation maps the file with `mmap` using `PROT_READ`, `MAP_PRIVATE` and `MAP_POPULATE`, so every page is loaded up front and later reads do not fault. The descriptor can be closed right after mapping. If mapping fails, I fall back to `read_file`, and the bytes then live in an owned vector. A zero-length file cannot be mapped, so it returns an empty span with no mapping. The destructor unmaps only when a mapping exists. A mapping survives a rename over the file or its removal, but a file truncated in place by someone else would fault on access. The header comment must say this, and it is the reason to keep mapping to the engine's own index files, which are written through `AtomicFileWriter`.

Callers change with it. `file_load` decodes through a `ByteReader` over the bytes, and `NodeStore::adopt` takes `const T*` because adopted chunks are only read. Tests should pin down three things: an opened file keeps its original bytes after an atomic replacement and after removal, an empty file gives an empty span, and a missing file reports NotFound.